A form that is designed larger than the screen's work area opens partly off screen. Its controls and text cannot all be reached. Every form window should fit the work area whole. A form that is too big should be shown smaller, with its inner area, controls, fonts and drawing all scaled together. A form that only reaches past an edge should be moved inside.

Today the control widget header has no notion of scale. ControlWidget::show places the widget at the control's rectPx exactly, and ControlFont takes only the control, so the font is always the designed point size. The window sets its fixed size and position straight from the form's twips. Once the window decides to shrink a form, each control widget needs to know that factor. Its geometry, its font, and any extra sizes it works out itself (the tab row height and the grid column widths) must all follow.

I'll keep a scale_ in ControlWidget, defaulting to 1, with a public setScale for the window and a protected scale() for subclasses' placeFor overrides. ControlFont gains a scale parameter defaulting to 1, so other callers keep working unchanged. A change of scale does not reshow anything by itself. The window has to call show again after setScale, and widgets created later must get the current scale when they are made.

Maximized windows stay at scale 1, because they fill the work area as it is. Mouse positions must map back to form coordinates. Tests should check that a form too large for the work area gets scale below 1 with its widgets and fonts proportionally smaller. A form that fits should keep scale 1 and only move inside.